Building an exhibit makes every picture one after another on a single thread, so a folder of large photos takes far longer than the machine needs, and once started it cannot be stopped. Image making should use all cores, running several pictures at once, while staying within the memory a big decode needs. It should also take a stop request: no new image starts and nothing after it is reported. The progress dialog, the warnings, the first copy failure and every written file must be exactly what the single-threaded build gives today.

Today MakeAll walks the list in order and, for each record with BuildFlag set, calls ShowImage and then MakeImage. MakeImage decodes the source once, writes the display image and then the thumbnail from the same picture, and copies the original and, for a non-JPEG, a copy under its own extension. Status updates are sent to the bridge as each step runs, and a failed copy goes straight into failure_. Everything uses the node and the project directly, so none of it can move off the calling thread as it is.

To run images at once, the work on a worker has to touch only data owned by that image. So I'll work out a Plan per image on the calling thread: source path, whether it is a JPEG, the smallest decode size from both outputs' unshadowed sizes, the display and optional thumbnail JpegOutput, the original and own-type-copy destinations, and the pixel count. A static Make(Plan&) decodes and writes. CopyOriginal(Plan&) records the first failing copy in the plan instead of in failure_. The public CopyOriginal(CNodeData&) stays for callers on the calling thread; it builds a small plan and merges its failure.

Reporting stays on the calling thread. I wait on the futures in list order and replay what the old code sent, wrapped in ShowTogether: ShowImage, reading, then either the warning and Unreadable, or scaling, the reading/thumbnail pair when thumbnails are made, copying, and one more copying status when there is an own-type copy. A JPEG never has an own-type copy, which matches the old early return in CopyOriginalFile. Merging each plan's failure in list order keeps failure_ as the first failure in list order, not the first to finish. A conversion of a non-JPEG original records no failure, as before.

I start the largest images first so a big photo doesn't start last and leave one worker busy while the others wait. The reports still come in list order. The worker count is the configured limit, or one per core when the limit is zero, capped by the number of plans. It is also capped by available memory divided by what the largest decode may need: about 5 bytes a pixel, since a progressive JPEG keeps all its coefficients, and never less than 16 MiB. It never drops below one. If AvailableMemory returns zero, I don't cap by memory. I'll also call KeepFreedBlocks first, probably so each worker's decode reuses blocks freed by the one before; how it does that still needs a look.

For stopping, each task checks stopped before it starts. A skipped task leaves made false, and the report loop breaks at the first such plan, so nothing after it is reported. stopped is called on worker threads, so callers have to make it safe to call from there. I declare the pool after the plans and futures so it is destroyed first. If a report throws, its destructor then waits for running images before their plans go away.

The header needs the new MakeAll signature, a static worker-limit setter and getter, and the private Plan. MakeImage, MakeDisplayImage, MakeThumbnail and CopyOriginalFile go away. Tests should build a mixed list once with one worker and once with four. The mix: a rotated JPEG, a PNG with originals and own-type copies, an unreadable file, a large cropped photo, an image without BuildFlag, and several more. Both builds must give the same files, the same content and the same bridge calls. A second test with one worker and a stop that returns true after the first question should leave only the first image's files and one image report.